The test sources wait in several hand-rolled ways for states that nothing signals: release tasks ending, the camera module becoming unloadable, a log line showing up. Each loop has its own interval and timeout logic. They should share one bounded polling helper so the waits behave alike and are easier to read.

This file defines a local PollUntil that calls `done` every 5 ms and gives up after `seconds`, 20 by default, and it is used here for states like a frame counter or a log line. Other test files have the same idea written out by hand. There is Module::CanUnloadSoon with a 10-second loop and a 10 ms sleep, Camera::WaitForLog with a 50 ms sleep, and in the camera-core tests a thousand-iteration loop plus NoReleaseTaskWithin built on GetTickCount64. I am moving PollUntil into the shared header next to SecondsSince and giving it an interval parameter that defaults to 5 ms. That way WaitForLog can keep polling at 50 ms without rereading the log files too often.

With the helper shared, I delete the local copy here. The camera-core tests replace NoReleaseTaskWithin and the manual loop with PollUntil(…, 10), and the assertion now checks that call's result. I also inline the one-line NewFakeDevice helper there. Each wait keeps its old time budget. This file still calls PollUntil, so it has to get the shared header, probably through an include it already has, and that needs a check. The existing tests should keep passing. No new behaviour needs pinning down.